The velactl commands each assemble their own data options by hand (`--dir`, `--user-data`, `--database`), so the way an installation's data is chosen can drift from the other programs. There is also no way to point a command at a shared database by a file, as `--database-file FILE`. When the choice cannot be used, the exit status depends on the command rather than the cause: some commands report a usage error, others a failure. Every command should offer the same data choice with the same precedence. It should exit 2 for a usage mistake and 1 otherwise. Group help should fit an 80-column terminal.

Today `AddDataDirectoryOptions` declares `--dir` and `--user-data` itself, and `AddStorageOptions` adds `--database URL` with its own help text. `DataDirectory` calls `ResolveDataDirectory` with those two values. `OpenChosenStorage` first asks `ChosenDatabaseUrl` for a URL and only then falls back to the directory. When a step fails it prints the error and returns nothing, so the caller picks the exit code. The campaign commands return `kExitUsage`, and `runShow` and `runSet` return `kExitFailure`, whatever actually went wrong.

The root cause is that the precedence between directory, user data and database lives in this file as a sequence of ad hoc calls. Adding `--database-file` here would be one more branch that other programs would have to copy. The command-line layer is gaining `CommandLine::dataChoice(directoryOnly)`, and `ChooseInstallation` in `storage/pg/installation_choice.h` resolves those options in one order. I'd rather both helpers delegate to them. `AddDataDirectoryOptions` becomes `line.dataChoice(true)`, and `AddStorageOptions` becomes `line.dataChoice()`. A single `ChosenInstallation` helper wraps `ChooseInstallation`, prints the escaped message and sets the exit code. Both `DataDirectory` and `OpenChosenStorage` go through that helper. The include of `storage/pg/storage_choice.h` is no longer needed.

Mapping the exit code in one place only works if the error carries its kind. So I treat a `StatusCode::Invalid` result as `kExitUsage` and anything else as `kExitFailure`. That is why `DataDirectory`, `ChosenInstallation` and `OpenChosenStorage` take an `int& exitCode`. Each caller must return that code instead of a constant. This touches `openDatabase` and every campaign subcommand that uses it, plus `runShow`, `runSet`, and probably any other user of these helpers, all of which still need a look. The header comments must describe the 2-versus-1 contract and the new `--database-file` precedence.

Inside `OpenChosenStorage`, `shared` now comes from whether the choice has a `databaseUrl`. I assume `--database-file` ends up there too, but that needs checking in `ChooseInstallation`. `fileMissing` is computed only when not shared, using `std::filesystem::exists` with an `error_code`, so an unreadable path counts as missing rather than throwing. The engine and campaign storage come from the choice's own `storage(warningReporter())` and `campaigns()`, so this file no longer picks between `OpenStorage` arguments. I move the choice into the new `ChosenStorage::choice` field last, after the engine and campaigns are built from it, so callers can still see what was chosen.

The group usage in `printGroupUsage` prints the about text verbatim. I'll pass it through `vela::WrapLines(about, vela::kHelpWidth)` so long descriptions break at spaces within 80 columns. I'm dropping the literal newline after the about text, on the assumption that `WrapLines` keeps the text's own final newline. I need to confirm that, or the "Subcommands:" heading will either run on or gain a blank line. The `campaign run` synopsis should also be rewrapped by hand and mention `--database URL` next to `--dir DIR`.

Tests should pin down several behaviours. A malformed or conflicting data choice exits 2, and a valid choice that cannot be opened exits 1, for both a campaign command and `settings show`/`set`. `--database-file` selects shared storage and leaves `fileMissing` false. A directory without settings.accdb reports `fileMissing`. Group help lines stay within 80 columns, with "Subcommands:" still on its own line.